The robot device's dialog does not behave like a dialog of the main window. It may open with no owner relationship, sit partly off the screen or not over the main window, and it can drop behind the main window once a run against the robot starts. Unit dialogs that a reopened project brings back can also show before the main window does, and so end up underneath it or past the screen's edges. These windows should open over the main window, owned by it, wholly on its screen, and stay above it during a run. Otherwise users lose track of them.

I want two things to hold for secondary windows. The first is the robot device's dialog, which I reach through its DialogWrapper from `robot->widget("dialog", true)`. It should be a real Qt::Dialog whose parent widget is the main window and whose QWindow has the main window's handle as its transient parent. It should also stay that way once the project switches to Mode_Run. The second is unit dialogs recorded in a project file, which the project reopens. They should not show until the main window is visible, so that the window system stacks them above it. Today the test for reopened dialogs checks isVisible right after opening. That suggests they show as soon as the project loads, even when the main window is not up yet.

The cause is probably that each window is shown and placed on its own. Nothing ties it to its owner's screen, nothing moves it back inside the available geometry, and nothing resets its transient parent when something in the run path recreates or reparents it. I could patch each dialog class where it is shown, but there are several kinds: device dialogs, unit dialogs, and tool windows. So I want shared helpers in the gui layer. One finds the main window by its object name "MainWindow". One places a window wholly on the screen that shows an anchor point. One reattaches a window to its owner as transient parent. One reports the frame margins, so placement can count the frame even before the window system has shown it. The dialogs test covers these helpers directly with small cases. A window that fits is left alone. One past the right and bottom edges, or past the left and top edges, is moved back. One taller than the screen is shrunk to the room left after the frame.

For the robot's dialog, the placement I expect is this. The whole frame lies inside the main window's screen's available geometry. The width equals the size hint. The height is at least the hint or the screen height less 40, whichever is smaller, because the offscreen screen is only 800 by 600 and a title bar may be added later. The outer center is within 4 pixels of the main window's frame center horizontally. I check all of this once when the dialog opens and again during the run, because the run is when it can go wrong.

That test has to be realistic. I start a vantrosim Simulator on port 0. I connect through the device's tool bar by typing into the "addressInput" combo and clicking the connect button, then wait for isConnected and hasClient. Then I trigger startAllAction and later terminateAction, waiting for the mode changes. The simulator is stopped at the end.

For reopened unit dialogs, I rewrite the demo project text so that the c_lua unit carries a unitDialogLayout named "luaDialog". I open the project before the window shows, just as the program does with a project given on the command line. A small event filter records whether the main window's handle was visible at the dialog's first Show event. After `window->show()` I wait for the dialog to appear. Then I assert three things: the main window was already shown, the transient parent is right, and the dialog's frame lies within the screen. Because showing is now deferred, the existing reopen test in the program pages tests has to wait for visibility instead of expecting it at once.

Both tests save a composite picture through a helper: the main window and the dialog drawn at their positions on a plain background of the screen's size. That way VANVIEW_SCREENSHOT_DIR shows what a user would see. I also extend the file's header comment to describe the new coverage.